The closing run, which books marked orders as bills and deletes them, assumes transactions. Older restaurants' databases keep genhar, stokhar, mainsip and temp as MyISAM tables. There, nothing a run does can be rolled back, and two terminals closing at once can interfere. The run has to stay all-or-nothing as far as it can on such tables. Runs from different terminals must not overlap; when one terminal must wait too long for another, its operator should be told so plainly. After a fault, the board must still say honestly whether the run was booked. The closing tests should prove this on both kinds of tables.

Today the closing-run tests take transactions for granted. AllMarkedOrdersAreClosedAndRemoved looks for START TRANSACTION, the two deletes and a COMMIT right after them. The long-listing test expects every bill insert to follow SAVEPOINT kapanan_adisyon. The two-terminal tests expect the later run to roll back with the "changed elsewhere" text, and they shorten innodb_lock_wait_timeout to make the second terminal give up. On MyISAM tables, START TRANSACTION, COMMIT and savepoints protect nothing. A run's bills are on disk the moment they are written, and the conflict these tests stage cannot happen the way they describe.

The run itself probably needs a second way of holding things together when the tables lack transactions, and the board learns which kind it has when its connection opens. Without transactions I want two guarantees. First, runs follow one another under a named server lock, zerdapos_paket_kapanis, taken with GET_LOCK and a 10-second wait. Second, temp and mainsip are write-locked from the check before the deletes through the deletes, then unlocked, and the named lock is released after that. A run that cannot get the named lock in time writes nothing and tells the operator that another terminal is collecting. That gives a new message, kBusy, which the tests must match exactly. Converting the tables to InnoDB would be the tidier fix, but an existing restaurant's database is not ours to change. Savepoints are simply absent on MyISAM.

This file should run on either server and branch on ztest::closingTablesHaveTransactions(). The statement-order test then starts at the GET_LOCK, ends at UNLOCK TABLES, and checks three things: LOCK TABLES temp WRITE, mainsip WRITE sits three statements before the temp delete (with the two counts in between), the end still comes straight after the mainsip delete because every order was marked, and DO RELEASE_LOCK follows the unlock. The long-listing test keeps its savepoint check on InnoDB and, without transactions, requires that no SAVEPOINT was sent.

The two-terminal cases are the subtle part. In TheLaterRunRollsBackWhenTheOtherClosedFirst, this run holds the closing lock from its first request on MyISAM. The other terminal, started partway through, therefore waits, gives up after its shortened wait, reports kBusy and keeps its own clause, while this run closes all three orders as KASA1. On InnoDB the old outcome stays: the other closes as KASA2 and this one reports a change elsewhere. In the deletes test, the other terminal cannot start at COMMIT when there is no transaction. It has to start just before LOCK TABLES, because once the tables are locked its reads would wait on a run that cannot go on while the other runs in its place. The board's own closingLockWaitSeconds then takes the role of innodb_lock_wait_timeout, and the expected message becomes kBusy.

After a fault without transactions, "nothing booked" cannot be assumed, so the run has to look at the server. I want zboard::lookUpRun pinned down directly against bill/order pairs. It returns Booked only when every bill exists and every order it closed is gone. Bills present while orders are still open, or only some of the bills present, give CannotTell. No bills with the orders gone means ChangedElsewhere. No bills with the orders back means NotBooked.

Failures comparing QString lists are unreadable in gtest by default, so I add PrintTo overloads for QString and QStringList, as in the fault tests.